The test harness that boots a nested KWin decides KWin is ready only once KWin takes the ScreenShot2 name on the private session bus. On KWin 6 without a render node there is no OpenGL, so the screenshot effect never loads and that name never appears. Startup then waits until it gives up, and every test fails, even the ones that never take a screenshot. Startup readiness should depend on something both KWin 5 and 6 always provide. Only the tests that actually take screenshots should need the screenshot service.

Today `startBus` adds a match on `NameOwnerChanged` with `arg0` fixed to `kScreenShot`. Its callback sets a single `screenShotOwned` flag without reading the message. `startKwin` then waits with `waitWith` until that flag is set or the KWin child ends. So the harness treats "screenshot service present" as meaning "KWin has finished starting". That holds only where the screenshot effect loads. KWin 6 loads it only when it has OpenGL, which needs a render node. Without one the wait never succeeds and the session reports "KWin did not start".

I need a readiness signal that both major versions emit late in startup, after scripting. The highlight-window effect, `org.kde.KWin.HighlightWindow`, seems to fit: it is an effect, so it comes after scripting, and it has no OpenGL dependency. I could add a second `arg0` match just for that name. Instead I will drop the `arg0` filter entirely and record every name that gets an owner in a `std::set<std::string>`. One match then serves both the startup wait and a later wait for the screenshot name. Another well-known name will not need a new slot.

Because the match now fires for all names, the callback has to read the message body: the name, the old owner and the new owner, all strings. A name counts as owned only when the new owner is non-null and non-empty. An empty new owner means the name was released, and that must not mark it as present. I am not removing names from the set when they are released. KWin dropping one of these names mid-test is not a case the harness handles today, so that seems acceptable. If `sd_bus_message_read` fails, the signal is ignored. The match is still installed before KWin launches, and the bus is freshly created, so no takeover can be missed. That is why a plain set is enough and I do not need to query current owners.

`screenshot()` must now do the waiting itself. It should wait on `kScreenShot` being in the set and return `std::nullopt` if the name never comes. Tests that need pictures then fail at the point of capture, with nothing on them, instead of at startup. Callers that treat a missing picture as a failure probably still do so, but that is worth a look. The `isScriptLoaded` call after the wait stays as it is, as a check that scripting really answers. I also need `<set>` included. The comments should say why highlight was chosen and point to `screenshot()` for the OpenGL caveat.

A test should confirm that the session starts under KWin 6 on a machine with no render node, and that a script-only test passes there. It should also confirm that on a machine with OpenGL, `screenshot()` still returns a picture. Where the screenshot effect is absent, `screenshot()` should return empty after the wait instead of hanging. Finally, a KWin that crashes early should still be reported as not starting, because `ready` still checks `kwin_->ended()`.